The table-selection window and its widgets still carry Designer-style placeholder names: the class is Form2, and its parts are PushButton8, PushButton5, PushButton2 and ListView1. Tests and callers cannot tell from these names what each control does. The window, its buttons and its list should have names that say their roles, so the test code reads plainly.

Today this test helper, exportAll, returns a Form2 reference. It clicks PushButton8, which the tests elsewhere comment as "Select All", and then PushButton5, the "Finish" button. The other tests use the same widgets and also click PushButton2 ("< Back") and Form1's PushButton2 ("Next >"), and read ListView1, the table list. These names reveal nothing about the controls, so every use needs a comment to explain it. The fix is to rename them by role: TableWindow for the class, and selectAllButton, finishButton, backButton, tableList and nextButton for the controls. Behaviour does not change. Adding comments instead would leave the meaningless names in the API. Keeping Form2 as a typedef would spread two names for one thing.

The accessor wizard.form2() keeps its name for now and will probably get its own rename later. In this file, only the helper's return type, the two local variables and the two button fields have to change. Every other test and the class header have to change together, or the build breaks. The existing tests already exercise these controls, so the test is that they compile and pass unchanged.